The JPEG image object carries decode settings (gray output, fast decoding, scale, block smoothing, progressive display) that the program never changes from their defaults. They clutter the settings record, the decode cache key and the codec's option struct. Trim them so the code says only what actually varies.

Right now DecodeOptions carries grayScale, performance, smoothing and scaleDenom next to paletteOutput. optionsOf fills them from TJPEGSettings, and decodeArea turns them into scale_denom, dct_method, fancy upsampling, block smoothing, dither mode and two-pass quantization. Only PaletteOutput ever differs between objects, so the rest is dead flexibility. It also costs something: TJPEGDecodeKey exists only to compare five fields, and VisibleBitmap has a special case that decodes scaled pictures whole. I'll hard-code the defaults in decodeArea: denom 1, JDCT_FLOAT, fancy upsampling, block smoothing, Floyd-Steinberg with two passes, 236 colours. The options struct keeps just paletteOutput, with a comment saying what every decode does.

Once scale and the other fields are gone, the cache key reduces to the PaletteOutput bool. TakeLastDecode and EnsureBitmap should compare and store that bool directly. The scaled branch in VisibleBitmap goes away. In JCS_RGB, only paletteOutput decides quantizing. The defaults test should assert only the remaining fields: Quality, PaletteOutput and ProgressiveOutput.